The emoji trie header keeps its own copies of several emoji code points: ZWJ, VS16 and the regional-indicator range. Other sources define the same values again, or write them as raw hex. Those copies can drift apart without anyone noticing, and nothing marks which one is the reference.

The trie should use the one shared set of emoji code points, with its behaviour unchanged. Its insertion methods should stop naming parameters after the node's own members, which makes the code harder to read and can trigger shadowing warnings. Its comments should follow the plain `//` style used elsewhere.

Inside namespace srh the trie header declares VS16, ZWJ, REGIONAL_A and REGIONAL_Z as inline constexpr char32_t. The trie needs them in three places. The sequence-insertion `add` tracks the last U+FE0F and whether a ZWJ occurred, so it can also store a NO_FINAL_VS16 ending. `addUnknownFlags` loops from REGIONAL_A to REGIONAL_Z inclusive. Probably the decoder uses them too. Other sources duplicate them: the icon checker defines ZWJ, VS16, KEYCAP and its own isRegionalIndicator and isSkinTone, and GetCp compares against 0xFE0E and 0xFE0F by hand. A shared header, uc/EmojiCodes.h with a uc::emoji namespace, now exists for these values, and this header should depend on it.

I don't want to rewrite every use to uc::emoji::VS16. Instead I pull the four names into srh with a single using-declaration. The trie's code keeps reading VS16 and ZWJ unqualified, and anything that spells srh::VS16 or srh::REGIONAL_A still compiles, because a using-declaration makes the name a member of srh for qualified lookup. A translation unit that includes this header and also brings uc::emoji::VS16 into its own scope sees the same entity twice, which is fine. It would only break if some file kept its own separate constant under the same name, and that is why the checker drops its local definitions.

I still need to confirm that the shared header gives exactly the values the trie used: 0x1F1E6 and 0x1F1FF for the regional range, 0xFE0F for VS16 and 0x200D for ZWJ. I also need to confirm that they are char32_t. Otherwise the loop in `addUnknownFlags`, which increments a char32_t from REGIONAL_A while `first <= REGIONAL_Z`, could change in type or bounds. A mismatch there would quietly change which pairs count as unknown flags.

The second issue is naming. `add(seq, value, type)` runs as a member of a node, and the node has fields called `value` and `type`. The body writes `node->value = value` and `node->type = type`, which is correct but leans on the parameter hiding the member, and compilers with shadow warnings flag it. I rename the parameters to aValue and aType, and the one in `addUnknownFlags` to flagValue, updating that method's comment to match. The logic does not change. The NO_FINAL_VS16 node still gets the same value as the full sequence, and a later insertion of the same sequence still overwrites the earlier one.

I also turn the `///` comments into `//`. The enum notes, the Decoded field notes and the method summaries keep their wording, except that the `addUnknownFlags` summary now names `flagValue`; otherwise only the marker changes. This matches the other headers that are being converted in the same way.

Since the behaviour is meant to stay the same, the tests should pin down exactly that. A sequence containing ZWJ and ending in U+FE0F should also match without the final VS16, at the NO_FINAL_VS16 level. Inserting the same sequence twice should return the second value. Every regional pair that is not a known flag, from A through Z on both sides, should decode to the shared leaf at UNKNOWN_FLAG level, while known flags keep their exact match. Decode should stay greedy, longest match first and without overlaps. A static_assert or a small test comparing the shared constants to their literal code points would catch the drift this work is meant to prevent. A build with shadow warnings enabled should come out clean for this header.